Exporting a table to a file cannot be stopped once it has started. A user who asks for a stop has to wait until every row has been written. The export should end promptly when a stop is requested. It should also leave no partial file behind and tell the user that nothing was written, because a half-written export file is misleading.

Today, ExportTable loops while dataSet is not AtEnd. It builds a line per row from pieceFields and writes it, and nothing in that loop checks whether the user wants to stop. The progress object can already report StopRequested, and the import side is gaining a matching check at the top of its loop, so export should behave the same way. I'll test for the stop at the start of each row iteration, so a row is never left half-written. When a stop is seen, I deactivate the dataset, close the file and remove it with std::remove, which needs cstdio. Then I show a message naming the table and path and return a result marked stopped.

I could keep the partial file the way import keeps the rows it has already inserted. But an export file with missing rows looks complete and would mislead whoever uses it, so deleting it is the better choice. For the same reason the stopped result carries no row count, which says honestly that nothing was written. Callers will probably need a check that they handle the stopped flag. A test should request a stop partway through an export and confirm that the file no longer exists, the result is stopped, and the message was shown.